The key set-up grid labels every key with the canvas's built-in English name, even when the player has chosen another language. Players of a translated game see "Left" or "Backspace" among texts that are otherwise in their own language. The grid should use a translation wherever the language's texts give one for a key. Where they give none, it should keep the English name, so that untranslated keys still show a label.

Right now CustomControls::paint draws each bound key's cell with DCanvas::getKeyName on the key code, so the label is always English. The text tables already carry per-language strings, so the fix is to look the key up there first. I'll key the lookup by a "keyname_" prefix plus the canvas's English name. A key code would be unreadable for translators, and the English name is already stable. TextTable::getString gives back the key itself when nothing matches, so equality with the lookup key means "not translated", and then I fall back to the canvas name. Letters and function keys such as 'Q' and F1 will usually hit that path. I'll put this in a static keyName so paint and the test share it.

The English texts may also name keys, for instance "Action" exactly as the canvas does, or the shorter "Bksp" for Backspace so it fits its cell. The test should pin down all of these cases: a translated Left, Action, Bksp, Q and F1. Translations can run too wide for a cell, so the data checker also needs to know this prefix and flag key names that don't fit. That probably needs a look at how it measures cells.